Filled triangles that reach far beyond the clip are drawn with holes. When one corner lies tens of thousands of rows outside the visible area, a wedge of pixels inside the triangle stays unfilled. The edge position used for each visible row wanders from the true edge. A triangle should fill every visible row exactly: each row covers the columns between the true left and right edges at that row, rounded down, however far away the corners are. This matters because the game draws large roadside and track shapes whose corners often sit well off screen.

Today fillTriangle sorts the corners into top, middle and bottom. It computes one step per edge in 24.8 fixed point: the x difference times 256, divided by the y difference, with 0 for a flat edge. It keeps these in 64 bits. For each clipped row, fillRows rebuilds an edge's x as its start times 256, plus the step times the rows since its start, shifted right by 8. It decides which edge is left by comparing steps. The upper half puts the smaller step on the left. The lower half puts the lower edge on the left when its step is larger than the long edge's.

The cause is the truncated step. Dividing by the y difference throws away up to one 256th of a pixel per row. Multiplying that step by the number of rows since the corner magnifies the error, roughly a pixel every 256 rows. With a corner 100 000 rows above the image, the two edges are off by hundreds of pixels where they cross the clip. The error differs between the two edges, so a wedge inside the triangle goes unpainted. Computing x from the rows since the corner, rather than by stepping, already avoided accumulating the error in a loop, but not the rounding in the step itself.

I want each row's x computed exactly. That means from->x plus (dx times (row minus from->y)) divided by dy, floored, not truncated toward zero. The product of a guest coordinate difference and a row difference can need about 66 bits, so I do it in __int128. The remainder-and-sign check turns C++ truncation into a floor. An Edge struct holding pointers to its two corners keeps fillRows simple: it just takes a left and a right edge. I could widen the fixed point to 32 fractional bits instead, but that only pushes the drift further out. The exact quotient removes it and costs little, because only rows inside the clip are visited.

Choosing sides also has to stop relying on rounded steps. Two nearly parallel edges could round to the same step and swap sides wrongly. I compare the slopes by cross-multiplying in 128 bits: this edge is left of the other when dx·dy' < dx'·dy. I can do that because the sort makes dy non-negative. Dividing by dy is only safe when dy is not zero. So the upper half is skipped when top.y equals middle.y, and the lower half when middle.y equals bottom.y. In those cases fillRows would visit no rows anyway, and at() is never called. For the lower half, the middle corner is on the left exactly when the upper edge ran left. With a flat top there is no upper edge, so I compare middle.x with top.x directly. The clip and translate handling and the exclusive bottom row stay as they are.

Nothing else needs to change. The signature is the same. For ordinary on-screen triangles the exact floor usually matches what the 24.8 scheme produced, though rows could shift by a pixel where truncation differed. The existing test that rows fill from top to bottom exclusive should keep passing. I should run the whole graphics suite to check this.

The test should pin down the failing case exactly. Draw a white triangle on a 64×64 black image with its top corner at y = −100000 and its other two corners on row 63, one at x = 40 and one at x = −100. For each row from 0 to 62, compute the two edges' x in double precision and require white at exactly the columns x with floor(left) ≤ x < floor(right). Comparing the whole set of white pixels catches both gaps and overdraw. Row 63 stays empty because the bottom row is exclusive.